Round avatar cropping is implemented several times across the app: the cloud game cards and preview dialog, the account avatar editor and profile page, and the title bar's own hand-written version. Each copy may treat odd-sized or empty images differently. Avatars should look the same everywhere, and any later fix should only need to be made once.

Right now GameCard rounds its fallback avatar and fetched avatars through CloudAvatar::circular. EQCloudPreviewDialog does the same. EditAvatarDialog and CustomUserProfilePage call AvatarImage::makeRound with an integer side. CustomTitleBar::makeCircularPixmap has its own QPainter code: it returns a null pixmap for a null source or a non-positive side, scales with KeepAspectRatioByExpanding, clips to an ellipse and draws the centred square. I'll move that title-bar logic into one shared widgets helper, roundAvatar(pixmap, QSize). Every caller then passes a QSize. The title bar still takes the smaller of width and height before calling it, and the account callers build square sizes.

In GameCard the change is the include plus the two calls, in showDefaultAvatar and showAvatar. The existing m_roundDefaultAvatar.isNull() check still covers a null result, so that path keeps working. I still need to check whether anything else uses CloudAvatar or makeRound before I delete them. A test should cover a null source, a zero size, non-square sources being centred, and transparent corners.